A job's user is believed when the job was accepted on its destination after the destination's last change. Two gaps let that check be fooled. First, if printers.conf is edited while cupsd is stopped, the change time does not move. Second, a job's owner can rewrite its printer-uri and then have it moved, and such a job could later look clean. Jobs accepted before the running cupsd started, and jobs already held once as not believed, should stay held, each with a held line that says why. The mend advice should also warn against moving jobs.

Today zvCheckJobAdmission has three outcomes once cupsd has named a change time and the job's admission. It returns kElsewhere when the job's printer-uri or job-printer-uri does not name the destination. Otherwise it compares the job's created time with the destination's printer-config-change-time: strictly later gives kUnchanged, and anything else gives kChangedSince. The held line for a kUntold answer says why with one check: no change time, or else the job answer's text.

The comparison trusts the change time more than it should. cupsd only moves printer-config-change-time for changes it makes itself. A policy edited in printers.conf while cupsd was down leaves an old time in place, so a job accepted before that restart would pass as unchanged. The answer now carries the second the parent cupsd started, in schedulerStarted. A job created before that second gets a new kBeforeStart outcome. A job created in that very second still counts, because cupsd answers nothing before it has read its settings. If the start could not be read, the honest answer is kUntold, and untoldText has to pick that reason last, after the missing change time and the job answer's own text.

The printer-uri check has its own weak spot. Under the default policy, the job's owner can rewrite printer-uri with Set-Job-Attributes, and a later move by root rewrites job-printer-uri. The two can then agree on a destination the job was never accepted at. I could try to detect rewrites, but cupsd keeps no record of them. So I make the rule sticky instead: a job held once as not believed is noted, and the answer carries heldUnbelieved. Such a job gets kHeldUnbelieved wherever it ends up. Answers that repeat time-at-creation or printer-uri now parse as kNoPolicy, and that text flows through the untold line.

Order matters in the checks. Elsewhere comes first, then the unknown start, then before-start. A job that is both held before and accepted before the last change should still read kChangedSince. Its plain reason is enough, and the held-before reason only matters when nothing else explains the hold.

Around the check, admissionLine gets two new sentences. Both end with the same tail the other cases use, which probably tells the user to print again. The mend line for a non-authenticating policy gains "cancel its jobs, never move them", since moving is exactly what makes a job unexplainable. The header comment and the enum need updating too.

In the test file, answerOf now sets schedulerStarted to 100 so the existing cases keep a known start well before their jobs. The tests should pin these outcomes:
- schedulerStarted 1002 with a job created at 1001 gives kBeforeStart.
- Equal seconds, 1001 and 1001, give kUnchanged.
- A reset start gives kUntold.
- heldUnbelieved on a fresh job gives kHeldUnbelieved.
- heldUnbelieved with a job created at 400 gives kChangedSince.

For the lines, the tests should compare full text for the ambiguous-answer reason, the restart and held-before sentences, the unknown-start reason, and the new wording of the mend line.